On a maternal model, or any random term with several correlated parts per level, the PCG solver converges very slowly. Its preconditioner inverts only the fixed-effect block and then the plain diagonal. Where an animal's direct and maternal equations covary, that diagonal needs thousands of iterations. This makes the Monte Carlo REML path impractically slow on such models. It also rules out solving these models without CHOLMOD. Each level's correlated equations should be preconditioned together so that convergence is much faster. Solutions and Monte Carlo REML scores must still be correct when the random effects have a covariance block.

Today BlockPcg takes the lower triangle of C and the number of fixed equations. Its preconditioner solves the leading fixed block with an LLT and multiplies every other row by inverse_diagonal_. For a term with one part per level that is adequate. For a maternal term, each animal contributes a direct and a maternal equation, coupled through the covariance in theta and through records whose dam is that animal. The off-diagonal within each such pair is large relative to the diagonal. That leaves the Jacobi-preconditioned system badly conditioned. So the MonteCarloMmeEvaluator, which builds its BlockPcg with only C and p, pays for a pass over C on every one of those many iterations.

The cure that fits the existing structure is a block-Jacobi preconditioner over each level's equations. I plan to give BlockPcg an optional vector of block starts: the first equation of each block after the fixed effects, with the order as a final sentinel. When it is empty, the current per-equation diagonal path stays exactly as it is, and existing callers are untouched through a default argument. In refresh, after computing the fixed block, I gather each small diagonal block from the row-wise copy of C (outer_, inner_, values_), keeping only columns inside the block. I then store its inverse by an LDLT solve against the identity. LDLT rather than LLT is more forgiving if a block is only barely positive definite. precondition then applies those dense inverses to the matching middle rows, in parallel, and returns before the diagonal loop. A full incomplete factorisation would precondition better still, but it would cost a sparse factor, which is what this path exists to avoid, and it would not parallelise as simply.

The blocks come from SparseEquations. A new diagonal_blocks walks the terms and pushes equation(k, level, 0) for every level, so each level's parts form one block. It probably relies on a level's parts being numbered contiguously, which I need to confirm in equation(). If no term has more than one part, it returns empty, so plain models keep the cheaper diagonal. Single-part terms mixed with a multi-part one simply become blocks of size one. The sentinel order closes the last block. The MonteCarloMmeEvaluator constructor passes these blocks. The predict path that now falls back to solved_by_pcg when CHOLMOD is absent or the factor does not fit should use them too.

Edge cases to watch: an animal that appears only as a dam still has both equations, and records with no dam (index −1) just leave the maternal part out of that row. block_inverses_ must be resized on every refresh, since the coefficients change with theta.

Tests use a maternal version of the Monte Carlo fixture. I give the single term a second part that maps records to dams, with every ninth record missing a dam. For 150 animals, diagonal_blocks should have 151 entries. The block-preconditioned solve must match the dense LDLT solution to a tight relative tolerance. It must also take fewer iterations than the diagonal-only solver.

The second test checks that the Monte Carlo score remains sound when a covariance component exists. Each of the four components should lie within four Monte Carlo SEs of SparseMmeEvaluator's exact score, and the AI matrices should agree closely. Beyond that, since the score is linear in the traces, trace_slope times the difference between the dense traces and last_work().traces should reproduce the score gap. That last check pins down the trace bookkeeping itself rather than just the sampling noise. It is skipped without CHOLMOD.